When a progress callback is set, MessageExtractor::Run returns only the answer of its last progress report. A failed messages database or address book is then reported as success whenever the callback answers 0. Failures should come back with or without a callback, and a stop request from the last report should still always come back.

Today each report overwrites `code`. After `lookup.Read(addressBook)`, the quarter-span report replaces the address book's result at once. The final report at base + span then replaces everything before it. So with a callback, an open failure or the 1006 from a failed query or layout disappears whenever the callback answers 0. Without a callback, the result is right.

I will keep the first failure or stop answer in `code`. Each report's answer goes into a local, and it replaces `code` only when it is non-zero. For the mid-run report I will probably reuse the `answer` variable the earlier report already has. The last report is always made, so its non-zero answer must win over an earlier failure; otherwise a caller's stop request could be lost. A zero answer leaves the failure standing. I also need to update the header comment, which still says the result is the last report's answer.

Tests should pin down these cases. An address book that fails to open, with a callback that answers 0, returns SQLite's open code. A messages database failure returns its code when every report answers 0. A non-zero last answer is returned even after a failure. The result without a callback stays as it is now.